The border style combo in the designer is filled from its own private table of captions and grid codes. That table duplicates the grid's own border style enumeration and can drift away from it. The combo, its fallback selection and the window test should all take the captions and codes from the grid's definition, so there is a single source of truth.

At present the designer header defines a TLineStyle struct and a kLineStyles array: twelve captions paired with grid border codes, with 7 to 10 left out. InitControls loops over that array to fill cbBorderStyle. SelectedBorderStyle falls back to kLineStyles[kDefaultLineStyle].code when the combo has no current data. The window test checks the combo against the same array. The grid already describes border styles in grid/core/member_enums.h as grid::enums::BorderStyle, so the local table is a second copy of the same data. I will delete the struct and the array and keep only kDefaultLineStyle, which stays 1 with a short comment saying the combo lists BorderStyle.

InitControls will walk styles.captions by index and take each code from valueAt(i). That keeps any gaps in the codes correct, so I don't assume index equals code. The fallback becomes BorderStyle.valueAt(kDefaultLineStyle). I still need to check that entry 1 of the enumeration really is "Сплошная" and that the list still leaves out 7 to 10. The test should take its expected count, each item's text and each item's data from the enumeration, and it should still require "Сплошная" as the current text, which guards the default index.